When Stop is called on a framework thread that other threads keep busy, the quit can be held up by every task posted after the Stop, because those tasks are already queued when the quit runs. The stop should take effect at most the quit grace after the tasks posted before Stop have run, however fast others post.

Today MessageLoop::QuitWhenIdle sets readyUntil to taken_ plus work_.Size() and IncomingSize(). The run may only end on grace once every task queued at the call has run. That fits a caller that quits directly. Stop is different: it posts a task that calls QuitSoon, so QuitWhenIdle runs only when that task is reached. The tasks before it have already run, but anything posted after the Stop is counted as queued at the call. On a loop flooded by other threads, that backlog can be as large as the posting rate allows, and the stop waits on it.

I'll add a QuitAfter choice. kQueuedTasks stays the default, so existing callers behave as before. kEarlierTasks sets readyUntil to taken_ alone, so only kQuitGrace from the call holds the run. QuitSoon passes kEarlierTasks, and the Stop comment has to say the new bound. I should check how taken_ counts the running quit task itself. Tests should pin three things: all tasks posted before Stop still run; a flooded loop ends about kQuitGrace after QuitSoon, with later tasks left queued; and an idle loop still quits right away.